Renaming the player from the name menu updates the name on the board, but the turn sign keeps saying "Juega" with the old name until the next turn. The sign should name the new player at once. During the last round, though, it should keep its last-round caption. Separately, the toolbar buttons should each run their own game command directly instead of going through a text key that the game has to match, so the run, new and quit buttons stay tied to the same commands as the menus.

Today `nombremnu_Click` stores the typed name, shows it through `mostrarNombreJugador` and saves the preferences, but never touches the turn sign. The "Juega …" caption set when the human's turn began therefore goes stale. The command probably only runs while the human is to play, since board input during the CPU turn looks to be discarded, so I can rewrite the sign directly. The exception is the last round. `SiguienteTurno` puts up "Ultima ronda" once `cartasRepartidas > 34`, and a rename must not overwrite that. So I write "Juega " plus the name only when the dealt count is at or below that bound. I pull 34 into one named constant so the two checks cannot drift apart. A cancelled dialog returns early and sets nothing. Tests should check the sign after a confirmed rename, that a cancelled rename produces no sign at all, and that with 40 cards dealt a rename shows the name but puts up no sign.

The toolbar goes through `Toolbar1_ButtonClick(clave)`, which compares the key exactly against "salir", "nuevo" and "run" and ignores anything else. That string matching is fragile, and the main window already wraps menu commands as member-function pointers. I will keep only the run action, as a plain game command, and have the window bind each button to its command the same way the menus do. The key stays as the icon name and the action's object name. The key-dispatch tests go away. A board-level test should trigger each button: with no program configured, run changes nothing and shows no message; quit asks the question and, when cancelled, leaves the game as it was; new deals afresh.